Two places turn an observer's machine store into a status message: the machine book's status report and the resource-observer metrics. Both carry their own copy of the same per-machine loop, which sets the name, whether the data are current, and the averaged figures. Both also decode precise times into ticks by hand. These copies can drift apart. Each machine should be described the same way wherever a status is built, with no change in what the report or the metrics show.

Today MachineBook::Status reads the system observer's store before taking m_mutex. For each name it adds a MachineStatus with the current flag, the UTF-8 name and the figures from SetFigures. Alongside, it keeps a parallel keys vector so that, under the lock, it can find each machine's notes by index. ResourceObserverMetrics repeats the same loop against XResourceObserverInstance and sets the alert state inline. The two stores are different types and probably share no base, so I plan a small template over the store in the shared header rather than a virtual interface. Each caller then adds only what it needs: the metrics set the alert state on every machine, and the book fills in notes under its lock. The store is still read before the lock is taken, as the existing comment requires. Ticks is a similar duplicate: it sits in an anonymous namespace while Seconds rebuilds the same shift by hand. I will make it an inline function next to XMachineResourceInfo.

Without the keys vector, the book has to rebuild the lookup key from machine.machine() through XQNComBSTR. This is only correct if converting the name to UTF-8 and back gives the same Key. I still need to check how XQNComBSTR interprets a char pointer, because a non-ASCII name could fail to match. A test should cover three cases: a noted machine gets its sample age and alert state, an unnoted one keeps only its figures, and a non-ASCII name still finds its notes.